A graphical treemap view can only ever show the whole table, so large hierarchies are hard to explore. I want the view window to support zooming into a group and back out. The status bar should have Back, Up (to the enclosing group) and Home buttons, with Backspace for Back. It should also show a clickable breadcrumb of where the view is zoomed. Once zoomed, the window should behave as if the group were its content. That covers dragging rows out, saving a picture (whose caption names the zoom) and exporting the rows shown. Without that, zoom is only cosmetic.

Today the visualization window's status bar has the settings, scenario, quick-settings, build-view and legend buttons, and nothing else. The window's drag data is always the view's full tree. Dropping a tree that is not already shown replaces the view's content unless the tree is the one already shown. The view side is getting a zoom model: getZoom, getShownRoot, zoomBack/zoomUp/zoomHome/zoomToDepth, zoomSteps and a zoom listener, plus off-screen renderPicture. This window has to surface all of it.

For the buttons, I follow the existing pattern. Three small XPM bitmaps are defined in the anonymous namespace, and wxBitmapButtons are created in a loop from a small table of id, bitmap and tooltip. The ids are ID_ZOOM_BACK, ID_ZOOM_UP and ID_ZOOM_HOME. Their clicks all go to one handler, OnZoomButton, which calls the matching zoom method. It redraws only when that method reports a change and then returns focus to the window so Backspace keeps working. Enabling goes through EVT_UPDATE_UI like the other buttons. Back needs getZoom().canGoBack(). Up and Home need zoomed(). All three also need a tree.

The breadcrumb goes in status field 1. I register a zoom listener on the view in the window's constructor so every zoom change refreshes it. I also call showBreadcrumb after a drop, since a new tree resets the zoom. The text comes from zoomBreadcrumb(view->zoomSteps()), presumably in ViewRows.h or somewhere it pulls in, and is kept as UTF-8 in m_breadcrumb. Clicking needs mapping an x position to a step. I get the field rect, subtract a small inset of 4 pixels for the text margin, and hand a text-measuring lambda to zoomBreadcrumbStepAt so the layout logic stays testable outside wx. The left-down handler skips the event so normal handling continues. It zooms to that depth only when a step is hit. The inset is an estimate and may be off by a few pixels per platform.

Dragging out of a zoomed view should carry only the zoomed group. I build a new TreeData from the shown root's selection and expand its tuples, under a busy cursor because that can be slow. That creates a problem: dropping it back on the same window would now look like a foreign tree and replace the view, losing the zoom. So OnSelectionDropped also ignores drops whose source is this window. I use the source pointer rather than comparing trees, since identity no longer matches.

The picture and row-export interfaces come next. pictureSize is the view's client size. renderPicture delegates to the view, with an error when the view is gone. The caption appends the breadcrumb when zoomed. viewRows walks the shown root depth first, children in order via an explicit stack pushed in reverse. It collects tuple ids from leaves so the order matches drawing order. It declines pickedOnly, since a graphical view has no picked rows, and labels the result "the zoomed group" or "the whole table". TableFrame gets matching overrides separately.

Tests should pin several things down. The button enable states must be right before zoom, after one zoom and after Home. A breadcrumb click must map to the right depth, and a click left of the text must give -1. A zoomed drag must carry exactly the group's tuples, and a self-drop must keep the zoom. viewRows must give ids in leaf order for both zoomed and unzoomed views and return false for pickedOnly. The caption must include the breadcrumb only when zoomed.